On Windows, file paths with non-ASCII characters (for example å, ä, ö in a folder or file name) that go between the Qt interface and the file code come out wrong. Paths should round-trip intact on every supported system, matching the UTF-8 convention the file layer already uses.

Right now pathFromQt converts a QString with QFile::encodeName, and pathToQt converts back with QFile::decodeName. Those follow Qt's local 8-bit encoding, which on Windows is probably the ANSI code page. The file layer expects something else. filePath takes a UTF-8 string, and on Windows it widens that string for the system calls. So a name with å from a dialog reaches it in the wrong encoding and points at a different file. The internal path strings are meant to be UTF-8 everywhere, so the Qt boundary should use UTF-8 directly: toUtf8 one way and QString::fromUtf8 with an explicit size the other way. The system-specific work stays in filePath and the new utf8Path.

On POSIX the program already assumes UTF-8 from the terminal, so behaviour there should stay the same. One edge case: a path whose bytes are not valid UTF-8 no longer decodes faithfully, because fromUtf8 substitutes replacement characters. I accept that. A test should round-trip a path containing å, ä and ö through pathToQt and pathFromQt. It should also check that the result, passed through filePath, names the same file on Windows.